The timings a storage accessor's units use (the temp-file touch interval, the first SunRPC timeout, the gRPC connect limit, the name-claim windows, the re-send pause and the call-wait cap) have no flag, and tests can only shorten them for the whole process. That means two sessions in one process cannot run with different timings, and a host cannot hand one session its own. Each accessor should get its timings from what it is made with, so one session's settings never leak into another's. A session given no timings should get the system defaults.

Today StorageOptions carries two kinds of settings. The pipeline and namespace limits are read from flags. The seven timings have no flag and keep their member defaults unless a test shortens them through storage_options_for_test.h. StorageOptionsFromFlags() takes no argument, so an accessor's timings come from wherever that function gets them, which is probably process-wide test state. QuorvelConnectorSettingsFromFlags() calls StorageOptionsFromFlags() only to copy resend_pause_msecs and call_wait_cap_msecs into the connector's settings. Nothing here lets a session's own choice reach its accessor or its connector. That is the gap: the timings belong to the process, not to the accessor.

The connection options an accessor is built from already travel per accessor, so that is where the timings belong. I am moving them into their own struct, StorageTimings, which sits beside GRpcStubSettings and hangs off StorageConnectionOptions. StorageOptions then inherits from it. I prefer inheritance over a nested timings member because every unit that reads options.resend_pause_msecs or options.claim_life_usecs keeps compiling unchanged. The timings are still part of the one value each unit gets its copy of. StorageOptionsFromFlags takes the timings as an argument and copies them into the base, then reads the flags as before. The header comment has to say that the timings come from the connection options, not from flags.

Some cases need care. The data-view accessor that a catalog accessor makes takes its maker's options, so it inherits the maker's timings. That is what I want, but I should check that the path copies the whole value rather than rebuilding it from flags. QuorvelConnectorSettingsFromFlags stops reading storage options. Its resend_delay_msecs and call_wait_cap_msecs then fall back to their member defaults, kDefaultStorageResendDelayMsecs and 0. Those match StorageTimings' own defaults, so a session that is handed nothing behaves as before. A session that is handed an environment has to set both fields itself. Every caller of StorageOptionsFromFlags needs a look, and so does everything that used the old test override, which should move to the per-session environment.

Tests should pin down two things. First, a session handed an environment with odd values (a re-send pause of 7, a claim life of 11, a touch interval of 13) ends up with exactly those values on its data view's accessor, and with the re-send pause on its connector settings. Second, the same session without that item ends up with the default timings. A further test should show that a limit applied to one session leaves a concurrent session in the same process untouched.